Writing the nucleotide display of a very large record, such as a whole genome, is slower than it should be. Each piece of the display that a worker thread builds allocates and fills fresh buffers for the nucleotide line, the forward frames, the code-page text and its UTF-8 form. Growing a string zero-fills it before it is written, and the nucleotide line goes through a byte table one byte at a time. The output must stay byte for byte the same, but the per-piece work should drop so that big records write faster.

Today displayPiece builds a new std::string for the nucleotides, a new FrameStrings for the forward frames and a new text string for each piece. It then hands that text to utf8, which returns another string. The nucleotide line comes from one of two static 256-byte tables built by nucleotideLineBytes: both upper-case the letters, and one also maps U to T. The code picks the RNA-as-DNA table when the code's cells are kStandardCells and the display is not a single forward frame. A genome's display is millions of short lines cut into many pieces, so these allocations, the zero-filling that comes with resizing strings, and the byte-at-a-time table lookups add up.

I'll replace the table with a small loop that upper-cases a byte when it lies between 'a' and 'z', and turns 'U' into 'T' when rnaAsDna is set. A loop with no table lookup lets the compiler handle many bytes at once. The result is the same: every other byte, including those at 0x80 and above, passes through unchanged.

The buffers for the nucleotides, the forward frames and the code-page text become thread_local and are reused for every piece a thread makes. To write into the reused text buffer, I need to split appendDisplayBlocks in the display-blocks code. displayBlocksRoom gives the widest possible size, and writeDisplayBlocks writes through a raw cursor and returns the end. appendDisplayBlocks then becomes a thin wrapper around the two. In displayPiece I grow text only when it is smaller than the room needed, and take a view of just the bytes actually written. Stale bytes past that point are never read.

The UTF-8 result has to leave the thread, so it cannot live in a thread_local. I could return utf8's std::string, but that zero-fills its room first, and the no-copy utf8 overload for all-ASCII text can no longer take the reused buffer. So displayPiece returns a Piece instead: a block made with make_unique_for_overwrite, sized 3 × size + 16 as writeUtf8 needs, and trimmed with end(). The writer lambda in writeRecordDisplay then takes a Piece and writes piece.text().

There are edge cases to check. The lines hold string_views into the thread_local nucleotides and forward, but everything is encoded before displayPiece returns, so none of them outlives its data. The reused forward is only read when some frame is positive, and translate runs in that case. I still need to check that translate clears or overwrites each frame string rather than appending to last piece's content. nucleotides is resized down as well as up, so a shorter piece does not carry old bases. A piece with firstBlock at or past the end gives room 0 and an empty view. For the view-length arithmetic, the expression for positive frames stays as it was; I only rename its local to f so it no longer shadows the new thread_local text.

A test should pin the output to the previous bytes. Lower case must become upper case. U must become T only for the standard code without a lone forward frame, and stay U otherwise. Bytes beyond ASCII must encode correctly in UTF-8. Most importantly, the same thread should make a large piece followed by a smaller one, so that any leftover from a reused buffer would show up in the text.